The cart page and the confirm page each carry their own near-identical logic. It finds the surrounding layout data, watches whether the side column is shown, and coalesces queued rebuilds. Each page also replaces its whole body widget on every rebuild, so each has to save and restore focus (and, on the cart page, scroll). The duplicated logic should live in one shared place, so both pages react the same way to side-column changes and to rebuild requests.

Today the confirm page overrides event() to call watchLayoutData on ParentChange and Show. That method locates the LayoutData holder above the parent, reconnects to its dataChanged signal, and schedules a rebuild when sideColumnShown differs from m_sideColumnShown. scheduleRebuild guards with m_rebuildPending and queues rebuild(). The cart page does the same with m_builtSide. The copies have already drifted: the confirm page's dataChanged lambda ignores a missing layout where the cart page treats it as false. I want one helper that owns the watched LayoutData, the pending flag and the last built side-column value. Each page will hold one as m_rebuilder, constructed with a rebuild callback. event() forwards to it, scheduleRebuild calls schedule(), and rebuild() asks it for the current sideColumnShown.

In the confirm page's header, the LayoutData forward declaration, watchLayoutData, m_layoutData, m_sideColumnShown and m_rebuildPending all go, and the new helper's header is included. rebuild() should update an existing StatelessConfirmPage through setValues rather than replacing it, which makes the focus save and restore unnecessary. Tests should check that several schedule calls produce a single rebuild, and that toggling the side column triggers exactly one rebuild with the new value.